Numeric boxes stop bad keys as they are typed, but a paste can still put text into them that typing never could. A middle-click paste of "abc", "1,5" or "1 2" lands in a number field untouched. A paste should be judged by the same rule as typing, and be refused whole when any character would be refused as a key.

Today Wire_Numeric_Box takes only the box and its key-press handler. A paste is refused only when it does not fit the box's length limit whole. Nothing checks the pasted characters against the key rule, so words, commas, blanks and line breaks get in. The key rule already has variants, and the tests give their names as core::Key_Filter Plain, Range and Digits. Different boxes need different ones. Text_Change_RU in this form is a range box, and Text_Computed_EDF takes plain numbers. A count elsewhere takes only digits. So the wiring has to say which variant applies. I make the filter an explicit argument at every call rather than a default, so that no box silently gets the wrong rule. That means every caller across the forms changes too.

The paste check should not show the rule's refusal message or empty the box. It just turns the paste away. Tests should pin down, for each variant, text that must pass or fail. An empty paste passes, and so does "12". "-2.5" passes except for Digits, and "1.5E-3" passes only for Plain. Blanks, CR/LF, backspace, letters, commas and non-ASCII bytes must fail for all three.